When a frame changes in small, scattered places, the window redraws far more than changed. Say one pixel changes near the left edge and another near the right edge of the same row. Today the whole width between them is rescanned and copied. Changes in nearby rows are also pooled into one wide rectangle. Cursor blinks, status digits and small sprites in separate corners therefore cost almost a full-width redraw every frame. I want a present to redraw only areas close to what actually changed, including after palette changes, while full redraws keep working as before.

Right now `Take` compares each picture row with `shown_` and records a single `Span` per row in `dirtyRows_`. The span runs from the first changed column to the last, where a column counts as changed if its byte differs or its palette index was recoloured. `Present` then walks the output rows through `rows_` taps. For each output row it unions the span of `tap.first` with that of `tap.first + 1` when the tap has weight. It then extends the previous `Band` whenever rows are contiguous. So a band's width is the union of every span across a whole vertical stretch, and two distant edits collapse into one broad rectangle.

I'll replace the span with a bitmask of tiles 16 picture columns wide. That gives 320 / 16 = 20 tiles, which fits in a `uint32_t` per row, so `dirtyRows_` becomes a vector of `uint32_t`. In `Take`, each tile is dirty if a `memcmp` of its 16 bytes differs. Only when `anyRecoloured` is set and the bytes match do I scan the tile's indices against `recoloured`. The row's mask is ORed into `dirtyRows_` so that several pictures between presents accumulate. I considered keeping a short list of spans per row, or a general rectangle list. A fixed bitmask is cheaper, merges by OR, and needs no allocation. The cost is overdraw of up to 15 columns at each tile edge, which is fine.

In `Present`, the tile masks of an output row's two taps are ORed together. Consecutive output rows join a run while their tiles intersect the run's accumulated `runTiles`. An empty row, or a row whose tiles are disjoint from the run, flushes it. Flushing emits one `Band` for each maximal stretch of consecutive set tiles, spanning the run's first row to its last. Because `runTiles` is a union, a run can still cover tiles in rows where those tiles didn't change. That is deliberate slack to keep the rectangle count down, and disjoint regions still split apart. The `everything` path stays a single full band, and the clear afterwards fills with `0u`.

Edge cases to check. `tap.first` can reach 200, so both lookups stay guarded as before. The last run must be flushed after the loop with `height - 1`. The last tile ends at column 319, which matches `ScanWidth - 1` only because 320 divides evenly by 16. A run started on a nonzero row must not be merged with a later row after an empty gap, which resetting `runStart` to -1 handles.

Elsewhere, the `Span` struct and `ScanWidthForSpans` go from the header, and `dirtyRows_` changes type. `Open` now initialises 200 zero masks. Redrawing only part of a row means `ScanRow` should take `first` and `last` columns and fill or convert only that range, including the text-mode black fill. Its callers then need to pass the band's columns, or the full width where they want everything, and that still needs a look. The code that maps bands to output pixels through `columnFirst_` and `columnLast_` probably needs no change, since bands stay in picture columns.

A test should pin these down. A row changed at columns 0 and 319 yields two 16-wide bands, not one full-width band. Recolouring a palette entry marks exactly the tiles holding that index. Vertically adjacent rows with disjoint tiles form separate bands, while overlapping ones merge. After a present, `dirtyRows_` is all zero.